Several test fixtures each carry their own copy of a small helper that writes a file into the temporary test folder, creating any missing parent folders on the way. The copies can drift apart. The shared temporary-folder helper should offer this itself, so each fixture can rely on one behaviour.

Today `TempDir` creates a folder and, on destruction, restores owner permissions and removes it. Writing content into it is left to each fixture. The QuickOpen and Explorer fixtures each define a `file` member that calls create_directories on the parent, opens a binary ofstream, writes the content, and returns the path. I want that in one place: a const member on `TempDir` that takes a path relative to `path`, with content defaulting to "x" as the fixtures expect. It creates the parents, writes the file in binary mode, and returns the full path. It needs `<fstream>` here. Keeping it on `TempDir` rather than in a free helper ties the relative path to the folder it lives under.

The fixtures' `file` members then simply forward to it, so their call sites stay the same. The ofstream write reports no failure, the same as the fixture copies. Existing tests that create nested files, such as the deep-indentation Explorer test, exercise the behaviour, and a test should check that the nested parents are made and the content arrives byte for byte.